Writing the PRTG XML output allocates far more than it needs to. Every escaped character is built as its own small string. Every escaped field then becomes a fresh string that is copied into the channel piece. Channel names, values, units and the text element all go through this path, once per channel and per run. We want escaping to write straight into the text being assembled, with no per-character or per-field temporary strings. The output must stay byte-for-byte the same, including how the length limit cuts text, the Latin-1 fallback and the "?" replacements.

Today XmlUnit returns a std::string for each character of the input. That string is the entity for markup, "?" for control characters XML cannot carry, the two-byte UTF-8 form of a stray byte read as Latin-1, or a copy of the valid UTF-8 sequence. EscapeXml loops over the text, checks `escaped.size() + unit.size() > limit`, and appends. Callers such as CustomUnitLines and ChannelPiece then concatenate EscapeXml's result into the piece. So a single field costs one small string per character plus one result string, which adds up over many rows.

Almost every unit is either a string literal or a slice of the input, so XmlUnit can return a std::string_view. The only form that is not already in memory is the Latin-1 conversion. For that I'll have the caller pass a two-char buffer and return a view into it. This avoids a static or thread-local buffer, and the view lives only until the next call, which suits a loop that appends right away. I'll add AppendEscapedXml(text, limit, out) to write into an existing string. EscapeXml then becomes a thin wrapper around it, so it cannot drift from the new function.

The limit has to mean the bytes appended, not the total size of `out`. So I'll record `start = out->size()` and compare `out->size() - start + unit.size() > limit`. With npos as the limit there is no overflow risk, because the left side never comes near npos. The writer functions then append directly, and I'll reserve room for each channel piece. Tests should check that EscapeXml and AppendEscapedXml produce the same output. They should also check that the limit counts only the appended bytes when `out` is not empty, and that a limit falling inside an entity or a Latin-1 pair stops before that unit.